When a simulator asks the local weather-layer server for a layer's XML index and then fetches the archive that index names, the archive is only built at the moment it is requested. The request then stalls while every frame is rendered. The archive should start building as soon as its index is first asked for, and it should be built only once, so the follow-up download comes back quickly.

Today CWeatherLayerServer keeps finished archives in m_archives, a map from kind and side to byte vectors. Archive(kind, side) probably builds the archive on first use, holding the request that needs it until every frame is done. The frames themselves are rendered by FrameBmp, which works out each texel's latitude and longitude again for every frame. I want the index request to kick off the build on another thread. So the map will hold a std::shared_future of the bytes, and a new StartArchive(kind, side) will create the entry under m_lock only if none exists. That way a second request for the same layer shares the first build. Archive then waits on the future. Alongside this, the frame code works out texel angles once per archive and spreads the rows across threads.

The tricky edge is shutdown. If the server is destroyed while a build is running, the async state must not outlive what the build reads, such as m_options. I'll declare m_archives after those members, so destroying the map waits for a running build. Tests should check that the bytes stay the same, that one build serves concurrent requests, and that destroying the server mid-build is clean.